The test that checks the system launcher starts an opener detached is timing-dependent and flaky. Today it gives the opener a three-second sleep, requires the launch call to return within 2.5 seconds, and then polls for up to 15 seconds for the opener's trace. On a loaded or slow machine these limits can be missed, so the test fails even when the launcher behaves correctly. The check should prove that the call does not wait for the opener without any wall-clock guess. The later wait for the two launched programs' output should also be more forgiving.

Right now the first half of AvaajaKaynnistyyIrrallaanJaKoodiKertooLopun writes an opener script that runs "sleep 3" and then copies /proc/$$/stat into the trace file. It times j.avaa, expects the call to take under 2500 ms, and expects the trace to still be empty at return. It then polls in 100 ms steps, 150 times, until the trace appears. Each of these three conditions bets on timing. Scheduler delay can push avaa past 2.5 s. A slow opener can also miss the polling window.

I want a condition the opener cannot meet until the test acts. A named pipe gives me that. The opener writes its stat to a FIFO, and writing to a FIFO blocks until there is a reader. So the opener cannot finish before the test opens the pipe with lue(putki). If avaa waited for it, avaa would never return, and the test would hang rather than pass. If avaa returns 42, it did not wait. The read then returns the opener's stat directly, so no poll loop or elapsed-time measurement is needed. The follow-up comparisons with /proc/self/stat, which check that the opener is neither our child nor in our session, stay as they are. The opener's $$ is probably the shell's own pid, and that is the process those comparisons look at. I create the FIFO with mkfifo via testi::ajaOhjelma, from the tuki/prosessi.h helper that the CLI tests now also use, and I assert its exit code is 0. Because the file is inside the test's Kansio, no explicit removal is needed. The chrono timing in this part goes away.

One edge case is a regression where avaa blocks. With the FIFO that shows up as a hang instead of a failed assertion. I accept that, because a hang is an unmistakable signal and the test harness probably has its own timeout.

The second half still polls for the trace of the two programs started by j.avaa and j.kaynnista. Its limit is 50 iterations of 100 ms, which is too tight on a busy machine. I raise it to 600 iterations. The expected contents stay the same: either order of "/s|-x|" and "'a|b'|;x|".